The live-scene benchmark, sixteen loops with pads, MIDI in and out and paced blocks, reports tails that mix the engine's real cost with the machine's own hiccups. From one run I can't tell whether a slow block is the engine or a scheduler stall. I want a way to run that scene so that each block shows the engine's own cost at that block, at the default rate and at 96 kHz. It should also show which blocks are slowest and whether a pad hit, note on or note off happened in them. Then a tail that survives can be blamed on the engine and traced to an event.

Right now full16PadsMidi builds the scene inline: sixteen tracks, a null MIDI output provider, input monitoring, the loaded loops. It then paces 30 s of 64-sample blocks on a Device. The pad hits come from the message thread and the notes from an input thread, so their timing against the blocks differs from run to run. Any single block's time can be inflated by the OS, and a paced run cannot tell that apart from engine work. The noise_floor scenarios show how big the machine's tail is, but they don't separate the two in the live scene itself.

My idea is to replay the same scene several times with identical events on identical blocks and keep, per block, the minimum time across runs. Machine stalls land on different blocks each run, so the minimum drops them. Work the engine does every time at a given block survives. For that, events must be deterministic. I'll precompute a per-block bitmask, 1 for a pad hit every 0.125 s, 2 for a note on every 0.060 s, 4 for a note off offset 0.040 s. I'll fire them from the audio thread itself, just before device.run. The note off uses the same note number as the preceding note on and then advances it, mirroring the 40 ms hold. The "at" test checks whether the floor of the period index changes between block k-1 and block k, with t at least 0. Block 0 counts as an event because the previous index is negative, which matches the paced scene starting with a hit.

To reuse the setup I'll pull the engine construction out into makeLiveScene(block, sceneRate), returning the engine. full16PadsMidi then calls it and keeps its own Device, duration and threads unchanged. Each run builds a fresh engine and Device so every run starts from the same state. Reusing one engine would carry loop positions and recorded overdub MIDI forward, and the blocks would no longer match. The pacing loop sleeps until the next period under useDevicePriority, as the paced scene does, so cache and scheduling conditions stay comparable. I'll use 20 s rather than 30 to keep five runs tolerable.

Beyond the usual report on the fastest vector, I'll print the twelve slowest blocks. Each line gives the block index, its time in seconds, its fraction of the deadline, and which events it carried. That points an engine tail at its cause. One such cause is the MIDI sender wake-up that other work is moving off the audio thread; the block no longer calls wake() and the sender polls every millisecond while an output is open. partial_sort over twelve needs at least twelve blocks, which 20 s at 64 samples gives easily.

The main function gets two entries, full16_pads_midi_fastest_of_5 at the default rate and full16_pads_midi_96k_fastest_of_5 at 96 kHz. The header comment gains a line explaining them next to the existing description of the live scene and the noise floor. Initialising fastest to 1e9 is fine because every run writes every block.

This is a benchmark, so there is no test to write for it. What it should pin down is that a tail present here is reproducible engine cost. A tail that appears only in the paced scene belongs to the machine. The wake-count test added elsewhere covers the specific claim that a block makes no wake-up system call.